In the property window, right-clicking a text row to use its context menu (for example to paste) ends the edit. The half-typed value gets committed or otherwise handled as if the row was left. Opening and closing that menu should leave the edit untouched, and the value should commit only when the row is really left.

PropertyWindow::eventFilter finds the row with rowOfEditor and then switches on the event type. A FocusIn or FocusOut on a row editor goes down the row-enter or row-leave path whatever caused it. When a line edit's own context menu opens, the box loses focus with Qt::PopupFocusReason and gets it back when the menu closes. The window reads that as leaving the row and coming back, so an unfinished value goes out too early. The fix is to let focus events with PopupFocusReason on a non-list row fall through to QWidget::eventFilter before the switch runs. Anything the menu pastes still belongs to the same edit.

List rows are excluded with isListRow. I suspect their combo box popups drive the choice logic through those same focus events, so I leave them as they are. The test needs to type a value and send a popup FocusOut and FocusIn to the box. It should then check that no messages come out, and that editing the value further and pressing Return commits the final number.